The callgrind measurement still runs the library export by calling the raw entry point, QvkdcCreOutputData, with its pointer arguments and a status out-parameter. Host calls now go through a shared layer that the benchmarks and fuzz targets use. The measured count should cover the export as the host actually calls it, so that it stays comparable with the other tools and does not drift from what real runs do.

Today Measure switches into the work root and runs two passes. Each pass clears both output folders and calls QvkdcCreOutputData(&count, plans.data(), libraryOut.c_str(), "W", &status) with a local status. On the second pass the call sits between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and the count is dumped under kDumps[0]. The benchmark and fuzz harnesses are moving to InspectRun.h: they fill a RunRequest and call RunExportAsHost, which returns the status. This file is the one that still includes entry/QvkdcCreOutputData.h directly, so it would keep measuring a different path from everything else.

I'll build one RunRequest before the loop, with plans, count, the library output path as a string and the name "W". The request doesn't change between passes, so building it outside the loop keeps the instrumented region down to the call itself and leaves request setup out of the count. The status becomes a const taken from the return value. I'll also update the header comment, which names the old entry point. The uncounted first pass should still be there to absorb lazy binding. A check should confirm that the counted pass still succeeds and still writes its output under libraryOut.